Grids built by makeGrid behave unlike the classic grid they are meant to imitate. Text too wide for its column is shortened with an ellipsis when it should be clipped at the cell edge. There is also no current cell until the user clicks, when the cursor should already sit on the first non-heading cell.

Right now makeGrid sets up the QTableWidget with a solid grid, no word wrap, no edit triggers and no tab-key navigation, then fills every cell with an item. It leaves the view's text elide mode at its default, which as far as I know is an ellipsis on the right, so wide text gets "…" instead of being cut off cleanly. The fix is one setting: setTextElideMode(Qt::ElideNone). Word wrap is already off, so the text stays on one line and simply clips at the cell border.

The selection model also starts with no current index. I'll set it once all items exist. That means going through selectionModel()->setCurrentIndex at (fixedRows, fixedColumns) with NoUpdate, so the cursor moves without selecting anything. I'm choosing this over setCurrentCell because setCurrentCell would also select the cell. Edge case: if the grid has no rows or columns beyond the headings, that index is probably invalid and the call most likely does nothing. Whether anything reacts to currentChanged during construction still needs a look. Tests should check that a freshly made grid has currentIndex at (fixedRows, fixedColumns), that the selection is empty, and that textElideMode is ElideNone.